When a merge has already started and its output file then cannot be made (for example, the destination folder is deleted), the job must end as a failure whose message names the output file. It must not report "Marge complete", and the job must not stay marked as running afterwards. Users need to see why nothing was written and still be able to close the job.

Today MergeJob::merge sets running_ to true before the wait loop. Only the normal path after the loop resets it: that path calls hooks.finished, clears writer_, then sets running_ back to false and maps the end to Stopped, Failed or Done. If an error is raised while the graph is running, that reset is skipped. The job then stays "running", so closable() probably stays false, and the command-line tool has nothing to turn the error into a failure exit. A write failure that does come back the ordinary way must arrive as Failed with a reason, not as completion.

I will reset running_ with a small scope guard placed right after it is set, rather than adding resets in every catch or return. That way the job goes idle on any exit, including an error raised from deep inside the writer. In the CLI I will wrap the start, link and merge calls in a helper that turns a std::exception into a Failed result with its text, so jobExit prints it.

The test lets the started hook delete the output folder and pumps Qt events through processEvents. It then checks three things: the outcome is Failed, the error contains the output path, and the job is closable afterwards.